Opaque copy fills of large bitmaps are slower than they need to be. Each row is filled separately, even when the bitmap has no row padding and the whole area is one contiguous span of memory. Full-surface opaque fills, a common operation, should run as fast as possible and match the existing output exactly.

Today, in wholeWordCopy, the weight-256 case with fast paths enabled walks the area with eachRow and calls lice_fast::opaqueFillRow once per row of a.w pixels. opaqueFillRow now sends runs at or above a threshold to a string store, so a short row never reaches that path and pays a per-row start cost. When a.step equals a.w, the rows sit back to back and the whole fill is one run of a.w * a.h pixels starting at a.first. I call opaqueFillRow once with that count in that case. opaqueFillRow takes an int, so I guard the product with a long long check against INT_MAX, which needs climits. Otherwise I keep the row loop, and the slow path stays as it is.

Bottom-up bitmaps probably have a negative step, so they fall through to the row loop. That is worth confirming. Tests should compare fast and plain fills on padded, unpadded and flipped bitmaps, on partial rectangles, and on runs around the threshold.